A negative number width in the contest settings is now taken as adding nothing rather than as a bad value, so the export tests that expect invalid settings to leave no file need a case that is still invalid. The refusal to write a report over the program's own files should also say which file it would destroy.

The row "negative width" in unsavedContestSettingsCreateNoFile_data gives POSNR20 as -4 and expects no file plus the message "POSNR20 равна -4". Negative widths now count as zero, as the Cabrillo layout test does with qMax(0, …), so -4 no longer makes the settings invalid and this row would fail. I am replacing it with 101, a value just past the upper bound, as in the Cabrillo "just beyond bound" row. Keeping the "width beyond whole numbers" row also keeps the overflow case covered.

In reportOntoTheLogsOwnFilesIsRefused, each error is only checked for its prefix and for "Выберите другое имя файла.", so a vague reason would still pass. I am adding a check that the reason names the target. When the case is about the settings file (make starting with "ini", or the chosen name settings.ini), the reason must say it is Vireok's settings file, settings.ini. Otherwise it must name the log file, vireok.mdb. The test still checks that nothing was reported as done and that vireok.mdb is unchanged.